The work-folder check in this test fixture lists files with Win32 find calls and keeps its own count, which is more code than it needs to be. It should check the same thing more simply: any file, not folder, left in the work folder is reported by name and fails the test.

Right now ExpectWorkEmpty opens a FindFirstFileA/FindNextFileA loop over work plus "\\*". It asserts that the handle is valid, skips entries that carry FILE_ATTRIBUTE_DIRECTORY, calls ADD_FAILURE with each stray file name, and also counts those files and does EXPECT_EQ(0, files) at the end. The count adds nothing, because every stray file has already been reported as a failure. I want to replace the loop with std::filesystem::directory_iterator over work, skip entries whose is_directory() is true, and report path().filename().string() for the rest. This means including <filesystem>.

The behaviour does change a little. The invalid-handle assert goes away, and directory_iterator throws instead if work is missing. It also never yields "." or "..", which the old directory check filtered out. A test run should confirm that a clean work folder still passes. It should also show that a leftover file fails with its name in the message. Other helpers in the test files are being trimmed around the same time, and nothing here depends on them.